The validation and image-building code of the data dictionary is tested mostly on ordinary values, and its edges are not covered. Nobody checks the lowest 4-byte signed value, a logic value longer than one character, an over-long date text, or a token name that differs only in its 30th character. The same goes for a free number at the end of a bitmap page, a class whose last page is full, and two file names that share their first seven characters. I want tests that hold each of these edges, so that an off-by-one or a short comparison is caught.

The existing tests exercise the normal paths of bin_etoi, the image builder run through ValRun, parse_msk, bit_find and the image writer. Almost every case sits comfortably inside its range. The bugs I worry about in code like this sit at the ends: a bound off by one, a length check that accepts one character too many, or a name compared over fewer bytes than it has. Nearby code has had exactly this kind of problem. A record name has to be matched in all eight characters, blanks included, and a number parser has to treat an embedded NUL as not the end of the line. So I want the tests here to press on the same kind of edge.

For bin_etoi the table already has 4294967295 and 4294967296 for the unsigned 4-byte case. It lacks the signed minimum. I add "-2147483648" to be accepted as INT32_MIN and "-2147483649" to be refused with 100680. That mirrors what the dictionary encoder now checks for its binary widths, and it catches a range test written as greater-than where greater-or-equal is meant.

In the image run, a logic element already rejects "Q" with 100380. I add "YN" to get the same message, because a check of only the first character would let it through. The 8-byte date gets a 17-character text, "20240229123000009", which should also give 100380. The accepted form is presumably a character shorter, and a parser that stops reading early would silently take the extra digit.

For tokens, I write a record into the tokens file in group TOK, number 77, whose text is 29 'T's and a 'U'. A two-byte element with token_mark 3 and domain TOK then gets that text as its initial value, and init_etoi_img must store 77. "NONE", which is not on file, must store 0xFFFF. Making the names differ only at the end means a lookup that truncates or compares a prefix would either miss the record or match the wrong one.

Bitmaps need two cases. First, after filling numbers up to 401, I free 400, which is the last number of page 1, and expect bit_find to hand back 400. That pins the page-boundary arithmetic in the search. Second, in the full-class test, I read page 2500 of class 4 with hold and set its last byte, b[49], to 0xFF, then rewrite it. bit_find must then return 0 with 100820. The bitmap file must still hold 2500 records, so the search refuses rather than creating a page 2501 or running into the next class.

Last, dd_write_images must replace only its own file's pieces. I write FILEAAAA, then FILEAAAB, then FILEAAAA again, each with ten-byte images. Pieces 1 and 2 of FILEAAAB must survive the second write of FILEAAAA, and piece 1 of FILEAAAA must read back as its own content. The two names share seven characters, so a delete that compares fewer than eight would wipe the neighbour. The bitmap and image-writer tests also assert that no errors were logged, so a boundary that is handled only by an internal failure does not pass quietly. If any of them fails, the fix belongs in the code under test and not in the expectation.